Every shell handler takes the raw App and fetches the shared state through a lookup. That lookup aborts the process when the state is not yet registered, and each caller repeats it. The window and run event handlers, the drop handler, the close-request path, the quit flow, window creation and the update publisher all follow this pattern. They also repeat the same lock-then-find-entry block around the window registry. The wanted outcome is that these handlers receive one context object that already carries the app and the shell state. Window-entry reads should be written once instead of copied into every place that needs them.

Today on_window_event and on_run_event take App& and call shell_state(app), returning early when it is empty. Deeper down, window_labels, target_window_label, create_document_window, register_document and publish_update_state call shell(app). That helper fatals when the state is missing and otherwise returns the registered Shell. So every layer re-resolves the state from App, and every spawned thread captures &app and repeats the lookup. on_close_requested also opens a scope, locks state.windows, calls find_entry, and checks close_allowed. publish_update_state and send_to_window have near-identical blocks for loaded and for pushing an open.

I want a Core that owns the App reference and exposes core.app(), core.shell() and core.shell_state(). Then handlers take Core& and reach the state directly, without a per-call lookup and fatal. The obvious alternative is to keep App& and pass Shell& alongside it. That doubles every signature, and the lambdas handed to spawn_thread would have to capture both. Capturing &core keeps the threads simple and matches what open_paths, close_after_asking, quit_flow and open_paths_in_thread will take. I still pull App& app = core.app() locally where native calls such as push_drag_state, spawn_thread and eval_in_page still want App.

For the registry pattern I want with_entry(state, label, fn), which locks, finds and invokes fn, returning an optional result. In on_close_requested the old code returned when the entry was missing or close_allowed was true. So the new condition must be "!allowed || *allowed". Getting that inverted would block every close or let unconfirmed closes through. In publish_update_state, value_or(false) reproduces "entry && entry->loaded". In send_to_window the callback returns nothing, so the result only says whether the entry existed. I have to keep "return false" when it is absent and do the title and push outside the lock, as before. on_run_event still checks quitting and kRestartCode before window_labels. It calls prevent_exit only when labels is non-empty.

Other pieces follow from this. document_window_spec needs Core so on_page_load can be wrapped in a lambda capturing &core, since the spec callback still has the App& signature. The shell(app) helper goes away, and includes such as lib/startup.h become unnecessary here. Core must outlive every spawned thread and window callback, since they all hold a reference to it. That needs a look where Core is constructed.

Tests should pin down the close path three ways: an unknown label is not prevented, close_allowed true closes immediately, and close_allowed false prevents and asks. They should also cover that an update state for a loading window is stored but not pushed. They should check that send_to_window on a missing label returns false without setting a title. Finally, exit with a restart code or while quitting should not be prevented.